The Screen class has grown into a catch-all. The content it shows, meaning the content container, its viewport, the scroll bar, the alignment and fit flags from the style, and the code for scrolling and for routing keys and drags, is spread across Screen's own fields and several source files. The soft-key bar and the loading state are already parts of their own. The content should become a part in the same way, so that Screen only holds it and forwards to it. This makes the screen easier to read and to change. What users see and how input behaves must stay the same.

Today Screen owns the content as a unique_ptr<Container>, which is null when built without content. It owns the scroll bar as a unique_ptr<ScrollBar>, along with six alignment and fit booleans, the viewport rect and the layout width. init() builds the scroll bar and the optional container. setStyle() decodes the style flags into the booleans. The pointer handlers in this file dereference scrollBar_ directly and test content_ for null before passing a tap or release on to it, with coordinates made relative to the content. The content's key, repeat, release and drag handling, and scrollBy, live in a separate content source file that works on those same members. SoftKeyBar and LoadingState already show the pattern I want: one object that the screen holds by value and delegates to.

I'm moving all of that state into one content object. Screen will hold it as content_, built in the constructor initialiser from *this and withContent. Screen keeps getContent(), scrollBar(), contentRect() and contentLayoutWidth() as thin forwarders, so outside callers are unaffected. kArrowPageMargin stays on Screen as an alias of the content object's constant. In this file, content_ is no longer a pointer. So the three pointer handlers take the bar from content_.scrollBar(), and every null test and call on the container goes through getContent(). A screen with no content still gets null there and skips the content step as before. The scroll bar always exists, so the bar paths need no guard.

The screen-level hooks for the content now sit at the end of this file as short wrappers, since the old content source goes away. scrollBy repaints only when the content reports that it moved. contentKeyPressed asks the content first. If the key was not handled and the game action is left or right, it asks the content to page, and repaints if paging happened. It returns whether the content handled the key. Repeat, release and drag pass straight through. I could have kept the fields on Screen and only moved functions between files, but that would leave alignment, viewport and scrolling tangled in Screen's state. The pattern of holding a part is already established, so I'm following it.

Other places must follow. paintFrame hands scroll-bar painting to the content. paintContent, pageFrame, showNotify and hideNotify go through getContent() and the content's accessors. setStyle clears or sets the alignment on the content instead of on the booleans. The header comment describing the split also needs updating. Tests should pin down these cases: a thumb drag starting and ending; a tap and release on content reaching it at the right relative position; left and right paging and repainting when the content doesn't consume the key; a screen without content handling taps and paints without crashing; and a null style resetting alignment so pageFrame falls back to the full inner width.